The polynomial-entry routines all take the whole `Vessaw` object, even though each one only touches the registers, the parameters and the console. This hides what each step depends on, makes the routines hard to test without building the whole workbench, and keeps them tied to helpers that are being moved onto narrower arguments. Polynomial entry should depend only on the registers, the parameters and the console. Its behaviour must stay the same: the prompts, the refusal messages, the re-asking, the file reading and the final listing. The read/edit operation should keep working.

Today every step of entering a polynomial receives `Vessaw& v` and reaches through it for `v.console()`, `v.registers()` and `v.parameters()`. These steps are choosing the form of entry, reading a polynomial or roots file, typing coefficients, roots, or w and Q, and listing the result at the end. Nothing here needs more than those three things. The helpers these steps call no longer take `Vessaw` either. `ListPolynomial` now takes the record, parameters, console and the offer flag. `ListRoots` takes registers, parameters and console. `SelectPolynomial` and `StorePolynomial` take registers and console. `Normalize` presumably takes the record and `toln`, the way `CleanPolynomial` now does. So this file has to follow those signatures anyway.

Threading three references through each of roughly ten internal functions would be noisy. So I bundle them into one small aggregate that holds a reference to `Registers`, a const reference to `Parameters`, and a reference to `frame::Console`. The internal functions take it by const reference. The public entry point, `EnterPolynomial`, takes the three pieces directly so callers don't have to know about the bundle. I keep the bundle in the anonymous namespace. `ReadEditPolynomialOperation` stays on `Vessaw` because it is the operation boundary. It just unpacks the pieces for select, enter and store.

The console API also seems to have changed shape. `AskChoice` now returns the chosen letter, and `ChooseOpenFile` and `ChooseSaveFile` return the name. I use those return values instead of calling and then reading `choice_letter()` or `current_file_name()`. That removes the two-step pattern in `EnterOnce`, `EnterCoefficients` and `EnterRoots`. `OpenChosenFile` still reads `current_file_name()` after the choice. That only works if `ChooseOpenFile` still sets it, which I need to confirm in the console. `Console` and `IntToText` now live in `frame`, so I qualify them. `PolynomialFromRoots` receives `console.log()`, consistent with `CheckDefined` taking a `frame::Log&`.

There is one subtle point in `TypeCoefficients`. It used to log the normalized degree through `v.registers().X.degree` after `Normalize(v)`. Now I normalize `x` in place and read `x.degree`. Because `x` is a reference to `e.r.X`, the message still reports the degree after cleaning. `EnterPolynomial` must keep saving and restoring `choice_letter()` around the entry. `StorePolynomial` relies on the slot letter chosen earlier, and the entry dialog's own `AskChoice` may overwrite it. The file-read cases must keep their bounds. A polynomial file may have degree -1 and a roots file must have a count of at least 0. Anything above `kMaxDegree` is refused with the same message. A polynomial that came from a file is still not offered back for saving.

Whatever else called `EnterPolynomial(v)`, `Normalize(v)`, `ListRoots(v)` or `PolynomialFromRoots(v, …)` across the project needs updating too. I should search for remaining `Vessaw&` callers, and I should check that the header declaring `EnterPolynomial` carries the new signature.

Tests can now build `Registers`, `Parameters` and a scripted console without a `Vessaw`. I want to pin down several things. Typing a non-monic polynomial stores it normalized and logs the normalized degree. Choosing roots or w and Q sets `roots_defined` and rebuilds X from the roots. A missing file logs "* Arquivo inexistente *" and asks the form again. A Q below 0.5 is refused and re-asked with 0.5 as the default. After select, enter and store, the chosen slot receives X even though entry asked its own choice in between.